Today a game cannot be saved, reopened or resumed. Once the window closes, an unfinished game is gone. A finished one leaves nothing behind to look at again or share. Players want to save the current game to a file and open one later, from the Game menu or by dropping the file on the window. The opened game should show on the board as played, with its result shown but not added to the score. An unfinished game left at close should come back through "Continue last game". None of this should be offered during a network game.

The game state holds the board, History, MoveCount and the clock, but keeps nothing that could become a record. It has no player names, no result packaged for writing, and no time per move. CheckFive finds the line of five, redraws it, sets wonByLine and calls DoWinner, all in one step. drawOutcome sets the draw banner and bumps Score[3] together. Because of that, there is no way to show a finished game's ending without also counting it and playing sounds.

My plan is to split these paths. findFive only fills WinCells and reports whether a line exists. CheckFive keeps the drawing and the winner handling. showWinner and showDraw put up the end state for an opened game: clock stopped, banner shown, GameOver set, and no score change. For move times I add a moveMs array sized CellCount + 1. PlacePiece measures each move against lastMoveAt_ using a monotonic clock taken from the ports. A move re-placed while Replaying keeps its earlier time rather than getting the tiny replay interval. Form_Load and Form_Activate reset lastMoveAt_ so the first move isn't charged for startup. I zero-initialise the array; the comment says -1 means unknown, so moves filled from an opened record probably need that set in loadMoves.

Keeping a game between runs goes through a new KeptGame port rather than through files in the game logic, so tests can supply a fake. keepUnfinished runs at unload, and record() builds the record using playerName. Once a game ends, by a win or a draw, dropKept is called so a stale game can't be continued. Continue is enabled only while keptWaiting_ is set and we are outside a network game. That is why check() calls showRecordItems whenever Menu_Network changes. The window side needs Save, Open and Continue items, drag and drop, and a pending file opened after Form_Activate.

Tests should cover several cases. An opened won game shows the winner and the five cells, but Score stays the same. An opened draw leaves Score[3] unchanged. An unfinished game is written at close and offered on the next run, while a finished one is not. Continue is disabled while in a network game. Move times survive undo and then reject undo.